When the first login fails and the demo falls back to the backup auth server, the second attempt gets whatever answer and address array the failed attempt left behind. A backup login that succeeds without filling them in, as happens with authentication switched off, then reports stale or garbage groups. Every login attempt should start from a clean, zeroed answer and no address array.

Right now ProcessAuth zeroes rsp and sets addrs to nullptr once, before the first api->Login call. If that call fails it goes to the backup server, rewrites m_tcpIpAddr and m_tcpPort, and calls Login again with the same rsp and addrs. Login can succeed without writing either one (authentication off), and a failed call may leave both half filled. In that case the second call returns true on top of leftover m_addrNum and a dangling array pointer, and the demo would print or walk groups that do not exist.

I want to reset both before every call, not just once. The simplest way is a small local lambda that does the memset, nulls addrs and calls Login, and to use it at both call sites so the two paths cannot drift apart. A second reset written only inside the fallback branch would also work, but it duplicates the setup. A test should script a failing first call that scribbles over rsp and the pointer, followed by a succeeding call that touches nothing. It should check that each call was handed a zero count and a null pointer, that the output ends with "num addr = 0", and that the stored login addresses stay empty.